LibreOffice runs launched by the app leave their temporary files wherever the system's temporary folder points. These files are scattered outside our control, and a run that gets killed leaves them behind. LibreOffice's temporary files should go into a per-user working folder that is emptied before each call and removed afterwards.

Today runProgram only takes a name, a program path, arguments and a timeout. It starts a QProcess with merged output channels and does not set an environment, so the child probably inherits ours. I cannot point LibreOffice at a different temporary folder without changing that. I'll add an optional QProcessEnvironment parameter and pass it to setProcessEnvironment before start. Its default is QProcessEnvironment::systemEnvironment(), so existing callers keep compiling without edits. Their runs should also behave as before, though I still need to check whether explicitly setting the system environment changes anything for them. I prefer this over a TMPDIR-specific argument because the helper stays general for other programs.

On the LibreOffice side, the code copies the system environment and sets TMPDIR to a tmp folder inside the work folder. The work folder is cleared and recreated under the existing profile lock, so a killed run's leftovers are cleaned up. A test should confirm that a variable set in the passed environment reaches the child, and that omitting the argument still passes through the system environment.